The PGP program returns bare numbers when it fails: 286, 289, 290, 294, 297 and 303. Nothing at the return site says what each number means. The only guide is a comment in the header, which can drift out of step with the code. The solver tolerance 1e-8 is also written three times in one call. I want every failure exit of PGP to carry a name that says which step failed, with the numeric values unchanged so that scripts checking exit codes keep working. I also want the tolerance stated once, with its meaning.

At the moment PGP runs build_pgp, multi_pgp_to_uv, the binary write of the uv matrix, multi_uv_to_psi, the psi text write, and then the per-component VTK drawing. Each failure returns a literal. The header comment lists these codes next to the declaration, but the two can drift apart silently. Separately, build_pgp passes 1e-8 three times to solver_options as the gradient, value and step tolerances. A reader cannot tell whether those three are meant to stay equal, or whether they relate to the 1e-6 used elsewhere.

For the codes, I plan to put a pgp_code namespace of constexpr ints in the header, next to the PGP declaration. Each constant gets a short comment naming the step. Keeping them in the header lets callers and tests use the names. The other programs in the same effort follow the same style, for example subdivide_region_code and invalid_case_code. I prefer this to an enum class because PGP returns int. An enum class would need a cast at every return and would not compare directly with exit statuses. A plain enum would put names like solve and write_uv into the morse namespace, where they could collide. A namespace of constants avoids both problems and keeps the values as plain ints.

The tolerance becomes a single solver_eps in an anonymous namespace at the top of this file. It does not go in a shared header. The curl correction elsewhere uses 1e-6 with its own local constant, so one shared value would be wrong. File scope keeps each solve's choice separate. The values themselves must not move: 286, 289, 290, 294, 297 and 303 stay as they are, and the tolerance stays 1e-8 in all three positions. This is a pure renaming. The header comment above PGP still lists the numbers, and I should check that it agrees with the new constants.

A test should pin each constant to its current value, so that an accidental renumbering shows up. Ideally it also checks that a forced failure at one step, such as an unwritable output path, returns the matching named code. The solver's result should be unchanged, because the tolerances are numerically identical.